The product workbook export and import don't know about loose goods. Products can now be sold by weight and carry a PLU, the item code a scale prints on its labels. Neither fact reaches the spreadsheet today. Stock for weighed items is exported without gram precision. A catalogue exported and then imported into a fresh store loses which products are weighed and what their PLUs are.

The workbook should round-trip both facts. It should reject bad PLUs and weighed items whose unit a scale can't weigh in. Older workbooks without these columns should still import without disturbing existing products.

The exporter writes a fixed set of 15 headers, Name through Tax Exempt. It reads the matching 15 columns from products and writes Purchase Price through Min Alert as plain numbers with no format. The importer recognises the column keys plus the GST keys. It stages each row into temp.import_rows, matches rows against existing products to decide whether anything changed, and then inserts or updates. The products table already has sold_by_weight and plu, but nothing here touches them. A store rebuilt from a workbook therefore treats loose rice as a piece good with no PLU, and scale labels stop finding it.

I'll add two trailing columns, "Sold By Weight" and "PLU", so older readers and the existing column order are undisturbed. Sold By Weight reuses the Yes/No treatment of the GST flags. The loop over flag columns just extends to 16, and PLU goes out as a number only when present, leaving the cell blank otherwise. For weighed products I'll apply a "0.000" format to Stock Qty and Min Alert (columns 9 and 10). The value is unchanged, but 12.345 kg displays as such rather than being rounded by the sheet's default look.

On import I'll follow the pattern the GST columns set. Both keys go into the known list. A missing column or blank cell stages NULL, so new products default to 0 and no PLU through COALESCE, and updated ones keep their stored values. I could have treated a blank PLU as "clear the PLU". I won't, because that would let an old workbook wipe PLUs, and the GST columns already establish "blank keeps". The change detector also needs the two new values: a differing flag or a given PLU that doesn't match marks the row as changed. Otherwise a PLU-only edit would be skipped as unchanged.

PLU parsing needs its own function because the cell can come in two forms. It may be a number, which must be whole and between 1 and 999999. Or it may be text such as "00123" as printed on a label, which must match one to six digits and be at least 1. Anything else is a fault quoting the shown text. Decimals, zero, seven digits and letters all fail. Flag faults are checked first, so one row doesn't report both a flag fault and a PLU fault from this block.

A row marked Sold By Weight must also carry a unit that scale_barcode::is_weighed_unit accepts. The message names KGS, GMS, LTR and MLT. A weighed item in NOS would break the till's quantity handling. Since the export always writes Unit, a round-tripped row passes. One gap remains: an update row whose Unit cell is blank fails even if the stored unit is weighable. I'll accept that, because the row must name the unit. The staging column list, table definition, placeholder count (now 23), bind call, match query column indices and both insert and update statements all have to grow together. Getting any one count wrong misaligns every later column.

Tests should pin down four things. First, the header row now ends with Sold By Weight and PLU. Second, a plain product exports No and a blank PLU. Third, a weighed rice item with 12.345 stock and PLU 123 exports Yes, 123.0 and 12.345, then imports into an empty store intact. Fourth, a table of PLU and flag cells, including text with leading zeros, zero, decimals, seven digits and a weighed row in NOS, produces the right faults. A workbook lacking the new columns should also leave an existing product's flag and PLU untouched on update.